The Vantor end-to-end test builds its sequences by writing nodes straight into the document tree and then writing the exchange files by hand. A real user never does that. They add a sequence, name it, set the step count, light slices per step, rename, and reorder through the editing model, and those edits are what trigger the exchange files to be written. So the test can pass even when the model's edits fail to reach the plugins. The test should drive the same edits a user makes and rely on them to keep both plugin builds up to date.

Right now the fixture imports the Arena setup, then uses helpers that assemble sequence ValueTrees by hand. The helper `addSequence` sets "name" and "uid", and `setSteps` fills a "steps" node with step children, an "index" property, and "slice" children carrying "uniqueId". Empty steps are skipped, and "last" is set to the size minus one. Afterwards `writeExchangeFiles` calls `writeSlicesFileIfChanged`, `writeSequencesFile` and `waitForExchangeFiles` explicitly. Later the test renames by setting a property, rewrites the steps, and reorders with `moveChild` on the sequences node, each time followed by the explicit write.

The weakness is that the test duplicates the document layout and the write trigger. If `SequenceManager` or `StepManager` stored steps differently, or forgot to write the sequences file after an edit, this test would still pass, because it never goes through them. The test is meant to cover the whole road, and the user's edits are part of that road.

I'll give the fixture a `SequenceManager` and a `StepManager` built on the same `DataManager`, with null for the other collaborators, as their constructors seem to allow. I'll hold the chase sequence by its int64 id instead of a ValueTree. The new `addSequence` does what a user does: it calls `addSequence`, then `setActiveSequenceName`, then `changeStepCount` with the size minus one. For each step it calls `skipToStep(step, false)` and `setActiveStepSliceIds` with that step's uids, and finally returns the id at the active index. The explicit `writeSequencesFile` goes away because the edits themselves should write the file. The test then only waits with `waitForExchangeFiles`. I'm assuming those model calls really do schedule the write; that needs a look, because if they don't, the test will fail where it should.

I keep the `writeSlicesFileIfChanged` call in SetUp. Importing the output setup is not a model edit that is known to write the slices file, so that part stays explicit. The helpers and the `Uid.h` include become unused, and the test now needs `SequenceManager.h` and `StepManager.h`.

There are a few edge cases. The "Solo" sequence has an empty second step, so setting an empty slice list must behave like "no slices", matching the old skip. Whether an empty-id step ends up with no node or an empty node is up to the manager, and the plugin should read either as dark. `changeStepCount` takes the last index, not the count, which is why it gets the size minus one. For the mid-test change I call `setSequenceName(chase, ...)` by id. I then `skipToSequence(0)` so the step edits hit chase rather than "Solo", which was active last. After that I `skipToStep(0, false)` and set {11, 12}. This assumes chaseSteps[0] is {11}, which the expected output of 11 and 12 at full suggests. The reorder becomes `moveSequence(chase, 1)` by id. The test keeps expecting "Solo" then "Chase Lights", with each plugin still playing chase at index 1.

The assertions stay as they are. Both builds show 11 and 12 lit within a poll, the choices update to the new name, and after the move the selection follows the sequence. What they now pin down in addition is that model edits alone, with only a wait, are enough to propagate. That is the behaviour users rely on.